Timers, bar button items, gesture recognizers and settings button rows each pick a target/action call form by hand, and they disagree. Only the timer rejects a missing or mismatched method. All four should follow one rule, and misuse should fail the same way everywhere.

Right now NSTimer::fire looks up the method with class_getInstanceMethod and checks its type encoding against "v@:" and "v@:@". If the method is missing it calls objc::fatal with "unrecognized selector sent by a timer". If the types match neither form it fails with "takes the timer or nothing". UIBarButtonItem::tap, UIGestureRecognizer::sendAction and PSListController::tapRow only check for "v@:". In every other case, a missing method included, they send the one-argument form and never check the types. This is the same logic copied four times, and it drifts.

I'll move the dispatch into one helper in a new platform/objc/Action.h. It takes the target pointer, the selector and the sender. The fatal text has to name the sender in general terms now, so the MisuseIsFatal test should expect "takes its sender or nothing". That test pins a selector with the wrong argument type, "takesNumber:", and a "missing" selector. In the other three callers the empty-target and null-action early returns stay where they are, and the keep-alive strongs stay too.